When a date stamp is inserted after the Nth character of a file name and that position falls between the two halves of a character made of two UTF-16 units (for example an emoji), the name is split mid-character. The result is a broken name. The stamp should go after the whole character instead.

In ComposeNewName, the AfterNth case cleans and appends base.left(nthValue), then the stamp, then base.mid(nthValue). Here nthValue counts UTF-16 code units, so if the unit just before that boundary is a high surrogate, the stamp lands between the high and low surrogate. Each half then passes through appendCleaned as a lone surrogate. I keep the "Nth" meaning in code units and only nudge the cut forward by one when the unit just before it starts a surrogate pair. That keeps the change small and leaves names without pairs unaffected. I move forward rather than back so that the whole Nth character stays before the stamp.

The pair check lives in the core path codec. I call startsSurrogatePair on sourcePath at nameStart + cut - 1, which probably assumes base begins at nameStart in sourcePath; I still need to confirm that. The guard cut > 0 covers N = 0. If the pair is the last character, base.mid(cut) is just empty. I also need to check what happens when nthValue already exceeds the base length. Tests should cover a cut right after a high surrogate (the stamp follows the full emoji), a cut right after a complete pair (no shift), and a plain ASCII name (unchanged).